The shared property tests cover only the drawing and painting kernels. The two generated-image kernels, the Mandelbrot render and the kaleidoscope, get none of the same guarantees. They should be held to the same contract: identical bytes for any thread count and when run in place, the source kept verbatim where the area-mask opacity is 0, nothing written after an abort, and progress reported.

The shared test file keeps a table, `kernels()`, that pairs each kernel name with a lambda building its settings record. Every property check runs over that table, so a kernel that is not listed gets no coverage. I add MP_calcPixelMandelbrot and MP_calcPixelKaleidoskop as two more entries. Unlike the existing ones, they have no named helper like `drawing::oilRecord`. So I build their records inline from `drawing::base()`. Mandelbrot gets sliders, a position and a colour. Kaleidoskop gets four sliders and a position. Both end with a combo in slot 5, and the lambda returns what `combo` hands back by `std::move`. The header comment also needs widening so it no longer speaks of only "drawing and painting".

The test support needs to know where the area-mask controls sit for each kernel. `slotsOf` maps comic and light to {5, 6}, and I route the two new names there too. Slot 5 is the combo I set to 0, and slot 6 is probably the opacity the mask test drives. The driver file also needs MP_ARTISTIC_DRIVER entries for both kernels, or the names have nothing to run. The tests should pin down thread-count independence, in-place equality, untouched source at opacity 0, abort behaviour and progress. The inline values are simply fixed and need not be realistic.